The tool treats FAT timestamps as if they were UTC. It prints them with a trailing "Z" and writes new images from host times taken in UTC. FAT actually stores a zoneless wall-clock time, which DOS and Windows set from local time. As a result, listings, stat and JSON output are shifted by the host's offset, and files packed into an image get stamps that disagree with what other tools show.

The wanted behaviour is this. Times are read and written as the host's local time by default, and a --utc option keeps the UTC reading. A missing date should show as "-" in text output and as null in JSON. Dates must still be accepted up to 2107.

8.3 names are always decoded as code page 437. Users need a --codepage option to choose another single-byte code page.

Right now iso_time takes a dv_timestamp, runs its 32-bit seconds through gmtime_r and always appends "Z". The image writer clamps host times into dv_timestamp with clamp_time, and that clamp caps at INT32_MAX - 1, so FAT's range past 2038 is lost. The real problem is that FAT's date and time fields are a wall clock with no zone, and we present them as UTC instants. Entries now carry 64-bit times (mtime64, ctime64, atime64) that give the wall clock as seconds read as UTC. So the fix is to keep that value as a wall clock and only turn it into host time on demand.

In the header I replace iso_time with three helpers. fat_time formats a wall clock and adds the "Z" only when the reading is UTC; it returns "-" for DV_TIME_NONE. host_time maps a wall clock to time_t, using mktime for local time and reporting failure when there is no time or the host cannot hold it. wall_clock goes the other way, for the image writer. The writer then stops filling times in fill() and stamps them after dv_writeentry, clamped to 1980 through 2107. The choice between local and UTC is global, set once before a command runs, so it lives behind the utc_times and set_utc_times accessors rather than being threaded through every call. The short code page gets the same treatment. Decoding moves onto the library's dv_shortname_to_name and dv_name_to_utf8, so u32_to_utf8 is no longer needed and its own iconv-based cp437 table goes away. set_short_codepage probes a blank name and refuses anything that is not a single-byte charset.

There are edge cases. time_t must be 64-bit, which I will assert statically. Broken-down times passed to mktime need tm_isdst set to -1 so DST is resolved. The "-" shown for a missing date is shorter than a real timestamp, so the long listing has to pad to 19 or 20 columns. Non-cp437 code pages produce multibyte UTF-8 in 8.3 names, so column padding must count characters rather than bytes. JSON should emit null for a missing time.

Tests should pin down several things. fat_time must produce "Z" only under --utc, the nsec suffix, the date-only form and "-". A round trip of host_time and wall_clock must hold in both modes. Dates past 2038 up to 2107 must survive. --codepage must reject a multibyte charset.